The test that a degenerate triangle adds nothing to the normals only builds one degenerate triangle by itself. It never checks what happens when such a triangle shares a corner with a real one. In a smooth pass, a zero-area face must not change the normal at a shared position or add an entry to the normal table. This needs a test.

Today ADegenerateTriangleAddsNothing builds a single triangle whose three points are collinear, and checks that packed vertices 1 to 3 all get normalIndex 0. That passes as long as a lone zero sum maps to entry 0. It says nothing about the smooth pass, which joins every vertex on one position across groups. A degenerate face that touches a real one is where a stray contribution would show up, either as a normal nudged away from the true face normal or as an extra table entry.

So I'm changing the test to build two triangles. One is a real right triangle with a corner at the origin. The other is degenerate and reuses that origin. Vertices 1 to 4 all lie on the real triangle's positions, so each should resolve to the entry nearest its Face normal. I find that entry with Nearest and assert it is not 0, so it can't be confused with the empty entry. Vertices 5 and 6 keep zero sums and should get 0. I also pin Surface(0).normalsComputed to 1, so the degenerate face can't add a table entry unnoticed. The third argument to Build goes from 1 to 2, which is probably the triangle count. That needs a check against the fixture.